Asking for records up to 31 December 9999 should return the records of that last day like any other range. Today, picking that far end of the date range probably returns nothing. Users who pick the widest range to mean "everything" should get everything.

QueryRecords formats both ends of the range as yyyy-MM-dd text and binds them to the query. The upper bound is the day after `to`, which probably serves as an exclusive end. When `to` is 9999-12-31, that day falls in year 10000. Its text no longer has the four-digit year shape the stored dates have, so the comparison is no longer a date comparison. Compared as text, a bound starting "10000" probably sorts below every "9999-…" value, which would empty the result. Every earlier year from 1 onward formats to four digits and behaves correctly.

I prefer to clamp only the bound instead of rewriting the SQL to an inclusive end. The same bounds list also goes to the fallback path for databases without the auto-number, and an SQL rewrite would touch both statements. When the next day's year passes 9999, I use "9999-12-31 23:59:59.999" as the upper bound. It still sorts as date text and covers the whole final day, except possibly a value at exactly that last millisecond if the bound is exclusive. That case is negligible, but I'll check the operator. Tests should cover three cases: a range ending 9999-12-31 returns records stored that day, an ordinary range returns the same rows as before, and a one-day range on 9999-12-31 works.